When a scene file holds mirror or diffusor coefficients outside what the dialog accepts (each 0 to 100 %, together at most 100 %), loading throws a conversion error, and the rest of the scene file is lost. Such values should load as stored, and the mirror should report the problem instead.

Today ReadMirrorCoefficients reads each coefficient through the ranged KeyReader::Float, which throws ConversionError for anything outside 0 to 100. It then throws again when MirrorCoefficientProblem finds the sum over 100 %. Either exception escapes the load and drops the whole remainder of the file, just for one bad object. I will read the four values with the plain Float and drop the sum check, so the values are kept as stored. The ranged Float overload then has no reason to exist, and with it gone the platform/Errors.h include goes too. I prefer this to clamping on read, which would silently change the user's data.

The messages still need a home. The mirror objects should get a ValueProblem that returns MirrorCoefficientProblem's text. The circular mirror should join it with its base object's problem. The existing test should change from expecting a throw to asserting that loading succeeds, the read values are kept, and the right message comes back. Cases to cover: a huge value (1e12), a negative value, a sum over 100, and a valid set with an empty message. Because huge coefficients could now reach the computation, radiation finiteness probably needs checking as well.